The test fixtures each set up their own scratch directory under /tmp with mkdtemp, read files back with their own copies of a slurp helper, and clean up in different ways. The run-log fixture only removes a file named "logfile" and the directory, so anything else a test writes is left behind. I want one shared way to create, read and remove scratch directories, so every suite cleans up completely and the copies stop drifting apart.

Right now RunLogFile derives from ::testing::Test. In SetUp it builds a "/tmp/korvex-runlog-XXXXXX" template and calls mkdtemp. TearDown restores LC_ALL, unlinks and rmdirs dir + "/logfile", then calls rmdir on the directory, which fails quietly if a test left any other entry in it. read_log opens the file with an ifstream and streams it into a stringstream, the same pattern that PlatformFiles and the Blocks tests repeat as slurp. The platform fixture uses fs::remove_all and Blocks uses std::filesystem::remove_all, so each suite has its own cleanup policy.

I'll move the directory member, the mkdtemp setup, a full recursive removal and slurp into a TempDirTest base in a shared temp_dir.h. RunLogFile then derives from it. SetUp calls TempDirTest::SetUp first and then does its LC_ALL work. TearDown restores LC_ALL and then calls TempDirTest::TearDown, so the environment is put back before the directory goes. read_log becomes a one-line call to slurp. The ASSERT in the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before it goes on; that still needs a look. The existing run-log tests should pass unchanged.